The moulding-condition screen (frm_S_test) takes its test date from the run screen. When the run screen has no date, saving should still be refused rather than writing a record with no date. The refusal should show "검사일자가 없어 저장할 수 없습니다." and leave the table as it was, the same way a missing work order is already refused. A record without a test date cannot be matched to its day later, and the check that finds two records for one date depends on that date. The refusal tests should cover this case.

The refusal tests in TestFrmSTest::refused_data list a work order, some setup SQL, the table to inspect, the typing and the expected message. Every row goes through openScreen, which fills the run screen (frm_S_dayReport) and then returns the moulding-condition screen. openScreen always sets run.lblDate to kToday, so no test can open the screen without a date. The missing-work-order row shows the screen refusing when lblseq is empty. No row shows what happens when lblDate is empty, so a save with an empty test_date could go through unnoticed. The save path still needs a look to confirm it refuses in that case, and to add the refusal if it does not.

The date has to be in place before Forms::get<frm_S_test>() runs, because the screen loads from the run screen when it opens. Clearing lblDate afterwards would test a different situation, and the setup column only runs SQL, so it cannot do this either. I will give openScreen a third parameter, date, that defaults to kToday and goes into run.lblDate. Other callers then behave exactly as before. To pass a date, refused has to spell out the product code "MP-9" as well, since that is the middle default.

In refused_data I am adding a date column between workOrder and setup, and every existing row gets kToday. That includes "two records of the date", whose setup inserts a second 2024-03-05 row for MW-2. That row depends on the screen's date matching that day, so kToday must stay its date. The new "no test date" row uses MW-3 with an empty QString() and types a valid number, "5", into lbl_cylinder_0. The only thing wrong in that row is the missing date, so it cannot be confused with the numbers-only refusal or the no-work-order refusal. Its message is "검사일자가 없어 저장할 수 없습니다.".

There are some edge cases. If both the work order and the date were empty, whichever check runs first decides the message. Keeping each row to a single fault avoids depending on that order. A date made only of spaces is a separate question that this row does not settle. I also want the date refusal to come before the record count is read. Otherwise a missing date could end up as "저장된 성형검사를 확인하지 못해" or turn into a duplicate-date count against an empty test_date. That ordering probably needs checking in the save code.

The test should pin down two things. First, the message shown is exactly the date refusal. Second, everyRecord(table) afterwards equals the before snapshot that refused takes after setup, so nothing is inserted or changed. The other rows must keep passing with kToday as their date, which shows that the new parameter does not change the default path.